The two Granger plug-ins, Leadlag and Cohortlag, each keep their own copies of how they talk to the user. Each has its own prefixed log lines, end banner, "log only when details are on" checks, reference-VOI reading, out-of-memory message and selection result codes. The copies already differ in small ways and drift further with every fix. Cohortlag should log, box messages and close its runs through one shared reporting path with Leadlag. Each plug-in's visible output must stay as it is: prefix, banners, detail switch, VOI coordinate handling and the memory message.

Today Cohortlag writes to the host log through free functions it defines itself: logText, logGrangerMessage (which puts kLogPrefix in front of the text and after every newline), logEndBanner, and a local logBanner. They sit outside the anonymous namespace, so the plug-in's other files, such as the group-map preparation and the subject-run selection, probably call them too. runGcm passes a bool logDetails down and checks it at each detail line. It also builds an ostringstream nobody else fills and hands computeAndReport three separate callbacks: the messages stream, logGrangerMessage and logEndBanner. Leadlag carries near-identical copies with its own "GCM> " prefix, a detail() helper gated on logDetails_, and its own Selection enum. Cohortlag's execute catches std::bad_alloc inline and logs "Not enough memory for this run. Exiting...".

The root of the problem is that "where output goes" is spread across loose functions and flags instead of one object. I want a granger::Reporter built once per execute from the host listener, the profile and logDetails. It should offer log (prefixed), detail (only when details are on), messageBox, banner, endBanner and raw shell().log. Every Cohortlag command then takes that reporter: startCheck, listProtocolConditions, runGcm and prepareGroupMaps. The shared front-end helpers take it as well: hostHoldsAnatomicalVolume, hostHoldsRunDocuments, loadSettings, leave, closeSelection and computeAndReport. The busy cursor and the reporter's listener are set up at the top of executeCommand, so each command runs under both. The bad_alloc handling moves into granger::withinMemory keyed on the profile.

I could instead keep the function-pointer style and just move logGrangerMessage into the shared code with a prefix argument. That still leaves detail gating, box-plus-log-plus-banner sequences and the end banner as separate callbacks each caller has to wire up. That wiring is exactly where the two front ends have drifted, so one object is the better fix.

The VOI read moves into granger::takeVoi, which is where the two front ends really differed. Leadlag converts coordinate systems above 3, while Cohortlag converts only system 3. takeVoi must keep that split by reading profile.convertsAboveSystem3, which Cohortlag's profile probably leaves off; that needs a check. The invalid-index path in Cohortlag keeps its message, now split out as takeSelectedVoi: box, then log, then end banner, then false. The cancelled/terminal handling after selectSubjectRun goes through closeSelection. I need to confirm it still logs the same lines and the end banner, and also the empty detail line that used to follow the selection. The log prefix given to requireHostFunctions now comes from frontEndPrefix(kProfile) instead of kLogPrefix, and both must yield the same text.

Beyond this file, executeCommand moves into the anonymous namespace, so any header declaration of it should go. The header declarations of logText, logGrangerMessage and logEndBanner also go. selectSubjectRun, prepareGroupMaps and anything else in the cohortlag folder that logged must switch to the reporter. The <new> and <sstream> includes are no longer needed here. run.hostLog is dropped, so computeAndReport must reach the host log through the reporter.

Tests should pin down several things. The prefix must appear before the text and after every newline, the same as today for each profile. Detail lines must show only when logDetails is set. An out-of-range SelectedVOIIndex must give the box, the log line and the end banner, and return false. Coordinate conversion must stay system 3 only for Cohortlag and extend to systems above 3 for Leadlag. An allocation failure inside a command must still log the memory message and return false. Finally, an unknown COMMAND must still return false without output.